The shared reader test table still builds the Word .doc and .docx readers directly. The fb2 and epub readers are already built through the model adapter. All formats should be exercised the same way, through the document model path that the programs use. Then the common checks cover what users actually get.

Cases() returns a ReaderCase for each format: a name, a factory and a sample document. The fb2 and epub entries already wrap their readers in ModelAdapter. The doc and docx entries still call make_unique on DocReader and DocxReader directly. That means the shared checks run those two formats against the old interface and never touch the adapter path. The fix is to wrap those two factories in ModelAdapter the same way. Wrapping only in the per-format tests would leave this common table inconsistent. The odt, WordPerfect and other entries stay as they are, because I'm not changing them here.

The other test suites move along with this. The damaged-input runs need ConvertDamagedCopies to use the adapter type. The repeated-part tests need to read headers and footers through Stories(). Version and code-page queries need to go through Inner(). This file presumably already includes the ModelAdapter header, since the fb2 entry uses it, but I should check that. The shared cases should still pass unchanged for doc and docx: same lines, same failures on bad input.